The field test fixture still builds on the old bullet list and treats a shot's outcome as a bare integer. It should follow the reorganised sprites and the single bullet, and it should read the typed shot outcome. That keeps the tests compiling and makes their assertions readable.

Right now the field test fixture includes player/BulletList.h and holds a BulletList member. Its shoot helper returns an int, which stood for 0, 1, 2 or 10 depending on what was destroyed. MushroomField::shotResult now takes a Bullet& and returns a ShotResult, with values Nothing, Mushroom, RedToadstool and PurpleToadstool. The bullet header has also moved to sprites/Bullet.h. So the fixture has to include that header, hold a Bullet named bullet, and declare shoot as returning ShotResult. The swarm and creature fixtures are being moved to a Bullet the same way.

The shoot definition in the matching source file probably needs updating too: it should clear and fire the single bullet and pass it to field.shotResult. I'd change the return type instead of casting back to int. That lets the tests compare against named outcomes, not magic numbers, and it checks that a granite rock, or a mushroom that is only damaged, gives Nothing. Assertions that compare against 1, 2 or 10 still need a look and should become the enum values.